In the dialog with the state look-up box, pressing Esc after typing text into DBLookupComboBox1 only reverts the text to the current state, and a second Esc is needed to close the dialog. One Esc should cancel the dialog at once, typed text or not, as it does elsewhere.

Today the test types a partial name into DBLookupComboBox1 and sends Esc. The dialog then stays visible and the box falls back to the current value "O'Neil; 50%_off", so the combo box's editor takes the first Esc as "undo my edit". Only a second Esc reaches the dialog and closes it. Users expect Esc to cancel the dialog, and the typed text is discarded with the cancel anyway, so the extra step only gets in the way. I want the first Esc to go on to the dialog even while the editor holds unsaved text, not to intercept it only in this test. Where the combo's key handling gets fixed probably needs a look, since other look-up boxes may share it.

The test keeps the typed text "Сосе" and the dialog being shown. After one Esc keypress on DBLookupComboBox1, it checks only that the dialog is no longer visible. The checks that it stays open and that the text is restored go away, because one Esc now both drops the text and closes the dialog. Other tests in the same run are changing too, so I keep this one narrow.